The save room check sizes a city's supply and convoy rows before the rules have filled in a value for every country. Right now a city whose supply list is empty or shorter than the country count seems to be measured with too few cells. Once every country's value is in, the rows the game writes can then be longer than the room it measured, so the check stops being a real guarantee. The measured room for the cities' supply and convoy files should equal, to the byte, what those files take at their widest.

MeasuredSaveRooms reports, per file, the bytes a save may need, and SaveRoomShortfalls compares that against the limits. For the cities' supply and convoy files, the row for each city carries one cell per country. But supplyInfo and convoyInfo are vectors that the rules fill over time. Early in a game, one city can have no supply value at all and another only one. If the measurement walks the vector as it stands, it probably undercounts those rows. The fix belongs where the room is measured: the measure should count a cell for every country, by CountryCount(), at the widest value that cell can be written with. It should not trust the vector's current length, and it should not wait until the rules reach every city.

The test has to pin down that equality exactly, not just that the measure is large enough. I add two cities. "Calder Bay" has no supply values. "Ostmark" has a single one. Both get convoy rows already full of false, because convoy rules may reach a country before supply rules do. One file is then partial and the other full, and both cases should measure the same. I take the measured bytes first. Then I push each city to what the test treats as its widest values: x and y at 65534, every supply cell at 50 and every convoy cell true. I write both files through WriteCitiesSupplyInfo and WriteCitiesConvoyInfo under a cTableRehearsal, and I expect each written size to equal the measured bytes for cities_supply_info.csv and cities_convoy_info.csv.

The test needs at least two countries, or a missing cell would be indistinguishable from a present one, so I assert that first. It also needs the city info writers' header and vector. Whether 50 and 65534 really are the widest values the writers emit still needs a check against the saved field declarations. If they are not, the byte-exact comparison would mislead.